Child processes we spawn inherit more than their three standard streams. Our own pipes are close-on-exec, but descriptors that libraries open without that flag, such as the engine client's sockets, leak into every child. A child should hold only 0, 1 and 2, whether it is run with captured output or streamed line by line. There are also three hand-rolled pipe and descriptor wrappers spread across the code, and they should become one shared one.

In the streaming runner, an anonymous-namespace Fd class and an open_pipe helper use pipe2 with O_CLOEXEC. The buffered runner has its own Pipe struct, which calls pipe and then sets FD_CLOEXEC with fcntl. The docker input pump uses a raw int pair from plain pipe and closes it by hand. Close-on-exec only protects descriptors that we open ourselves. To stop descriptors from other libraries leaking, spawn_child needs posix_spawn_file_actions_addclosefrom_np from 3. That call exists only on glibc 2.34 and later, so I guard it, and older builds keep only the close-on-exec protection. Because every runner goes through spawn_child, both run_process and run_process_lines are covered by this one fix. Closing descriptors one at a time in the child is possible with posix_spawn, but only for descriptors we know by number.

While I am changing this, I move the descriptor handling into one shared header. That header gives a movable owning Fd with valid and reset, a Pipe with read and write ends, and a make_pipe that returns a Result instead of reading errno after the fact. The stream runner then binds references to the pipe ends. The buffered runner fills whichever pipes it needs in a loop. The input pump adopts the shared Pipe and keeps working when no pipe can be made, by polling with a timeout and checking an atomic stop flag.

The tests should open a pipe and a socket that are not close-on-exec, run a shell that lists its own descriptors through both runners, and expect exactly 0, 1 and 2. They should also check that make_pipe returns close-on-exec ends, that moving an Fd keeps the descriptor open, and that dropping the owner closes it.